In the project editor's characteristics grid, every edit jumps the view. The grid loses its horizontal and vertical scroll position, and the current cell can move to another column. Someone working in a wide grid loses their place after each change. After an edit, the grid should stay scrolled where it was, with the same cell current.

Right now AfterChange saves only the current row id. Then it calls BuildTree and SelectRowId(rowId). SelectRowId picks the column from the grid's current index at that moment, falling back to 0 when the index is invalid. The rebuild probably resets the model or the view, so the column is lost and the scroll bars go back to the start. I will also save the current column and both scroll bar values before BuildTree. SelectRowId will take the column as a parameter, defaulting to -1 to mean "the column current now". It will clamp the column to the model's last column, and the default of -1 keeps other callers on the behaviour they have today.

After selecting, I will run doItemsLayout so the scroll ranges match the rebuilt model, then put both scroll values back. Because the grid is laid out first, the values are not cut down to a stale range. Last, if the current index is valid, I will call scrollTo on it. That keeps the edited cell visible when its row has moved out of the old viewport. Otherwise the restored position simply stays.

The test should use a form narrower than the grid's columns. It should scroll to the last column, edit another field of the same row through setData, and then check that the horizontal scroll value and the current column are unchanged.